The Qt benchmark still drives the editor the old way. It reaches into the App, sets the word-wrap menu check and the right margin directly, and moves the caret by poking txtMain inside a hand-made EventScope. The App now offers a single Dispatch entry point for events and read-only views of what front ends display. The benchmark should go through that entry point like every other front end, and it should read the document only through the read-only view. That way the benchmark measures the real event path and stays buildable as the App's internals move further behind the public surface.

Today the Window constructor in the benchmark calls frmMain.app().SetChecked(MenuItem::mnuWordWrap, wrap) and txtMain.SetRightMargin(wrap ? 0 : 10000). Both bypass the menu handler, so the benchmark's "no wrap" state is reached differently from how a user reaches it. BM_KeystrokeRepaint holds an App& and opens an EventScope to call SetSelStart on the middle of the text. The size checks in both benchmarks read app().txtMain.Length() directly. The App's entry points are now Dispatch plus read-only accessors like Document(), and the headless driver and tests already use events such as SelectEvent, MenuClickEvent and StartEvent.

For wrapping I go through the menu: if wrap is false, I dispatch a MenuClickEvent for mnuWordWrap once. That assumes word wrap starts on by default, which the old code hints at because the wrap case set a right margin of 0. I'll check the default before relying on it, because if it starts off, the click would invert the two benchmark arguments. It is better than replicating the handler's effects by hand, because the toggle's real effects, whatever they are, come along.

For the caret, I compute middle as document.Length() / 2 as a CharPos and dispatch SelectEvent{middle, middle}, an empty selection at the midpoint. Judging by the headless driver, which passes start and start + length, the event takes start and end. Dispatch also writes the position panel once at the end of the event, as the old scope did, so the scope is no longer needed. I keep a const TextModel& document from Document() for the length checks. This reference lives as long as the window, and it reflects the typed characters, so the "nothing typed" check still holds after the loop.

No new test is needed; the benchmark is the check. It should still fail with "nothing loaded" when a file is empty and with "nothing typed" when keystrokes don't land. Both Args variants should produce the intended wrap state, which I'll confirm by looking at the checked state of the menu once after construction.